The simulator cannot take part in a direct firmware transfer (commands 0x60 to 0x62): a tool that pushes firmware to a direct-family unit has nothing to talk to, so the transfer path cannot be tested without hardware. Simulated units of the direct families should accept a transfer start with their access text, take data blocks in file order checked by CRC-16/MODBUS, and on the end request write the assembled image to the path given by the fleet key "firmwareOut". A fleet key "blockFault" should let a test make one block fail with a chosen status, or go unanswered.

Today SimFleet::handle walks the fleet for each request. It answers a search directly. For addressed commands it sets flags for comm reads, comm writes and the 0x66 state change, and skips units that should not answer, such as any unit other than the sensor model for a state change. It then computes a natural status from a Check function, lets SimFaults override or silence the reply, and finally applies the effect to the unit. Commands 0x60 to 0x62 have no place in this flow. The parser needs new rows and body types for them, and the fleet reader needs per-unit transfer settings. Those parts are being added alongside this.

I want the transfer to fit the same shape rather than get a separate path. That means a transfer flag beside the others, a skip for units that do not take direct firmware, a CheckTransfer that produces the natural status, and an ApplyTransfer called where the other commands apply their effect. The direct families are model codes 0x53, 0x54, 0x5E and 0x5F, so TakesDirectFirmware answers on those and every other unit stays silent. The unit's state lives in a SimFirmwareTransfer on SimUnit: whether a start was taken, the bytes received so far, and how many transfers completed.

The statuses are 0 for accepted and 1 for a malformed request, a block out of order, or a block whose check value does not match. Status 2 is a wrong password and 3 is a block or end without a start. The password is compared with the unit's accessText, or with FactoryAccessText for its model when none is set. A block is in order only when its offset equals the number of bytes already received, so a repeated or skipped block gets 1. The check value is UnitCrc16 over exactly the data bytes carried. The end request takes the default branch and needs only a prior start. A new start clears anything received before. On the end request, the unit writes the received bytes to outputPath when it is set. If the file cannot be opened it simply writes nothing, and the test then sees a missing file.

The per-block fault is handled after the general SimFaults check, so it can also override a natural status. It matches when offset / 256 equals faultBlock, which assumes the sender uses full 256-byte blocks. That holds for a sender filling blocks up to the parser's 256-byte limit, but it is worth keeping in mind. A silent fault skips the reply entirely. Otherwise the natural status becomes faultStatus, and because the apply step only runs on success, a faulted block should not be appended. I still need to confirm that in the success check.

I also expose UnitCrc16 and FirmwareIdentification outside the anonymous namespace. Tests need the CRC to build valid blocks. They need the 32-byte identification strings for the zmq2, talus and rook groups to build firmware files the sending side will accept. An unknown group name returns an empty vector.

Tests should pin down the following. A full start, blocks and end sequence produces an output file byte-identical to the input. A wrong password gives 2. A block or end before a start gives 3. An out-of-order offset and a corrupted CRC each give 1. A unit outside the direct families never answers 0x60. A blockFault with a status returns that status for the chosen block, and a silent blockFault leaves that block unanswered. Round-tripping the fleet JSON should keep firmwareOut and blockFault.